A statement like INSERT INTO t SELECT ... FROM (MERGE/UPDATE/DELETE ... OUTPUT ...) AS alias [WHERE ...] should work. The data change runs, and the INSERT reads the rows its OUTPUT list gives, filtered by any WHERE. If the INSERT fails, the nested change is undone as well. Scripts that move changed rows into another table, or into the same table, depend on this.

Today the translator has no way to read a data change in parentheses as a table source, so it should refuse such a source with 40517 rather than misread it. The executor already knows how to run an OUTPUT list: runOutputSelect builds a SELECT, or an INSERT ... SELECT for OUTPUT INTO, from tokens. I want to reuse that path rather than teach the translator to inline a data change. I will split the statement into a prefix (INSERT ... FROM) and a suffix (alias, optional column list, WHERE, up to the end). Then I run the inner change with a pointer m_nestedChange set, and runOutputSelect exchanges it out and hands the OUTPUT SELECT to runNestedInsert. That function splices the SELECT between the prefix and suffix. The struct records whether the INSERT ran, its row count, and its messages, so the outer statement can report them afterwards.

Edge cases: the whole thing must be atomic. A key violation in the INSERT has to undo the inner UPDATE and report 2627 followed by 3621. Targets with triggers or foreign keys are refused before the change runs, so no row changes. The INSERT can also target the MERGE's own table. Tests should cover the MERGE $action filter, DELETE with deleted.*, the rollback case, and the foreign key refusal.